The rule that two configurations match when bytes 0..125 agree and the CRC bytes are ignored is written out separately in several places: the device compare, the journal's duplicate check and the compare details view. These can drift apart. One shared rule is wanted, covered by a test.

Right now the device code declares SameConfiguration in its own header. The compare details code uses std::equal over the first kImageCrcOffset bytes. The journal reads entries as std::string and compares them with compare(0, kImageCrcOffset, …). That makes three spellings of one rule. The rule belongs to the image itself, so I am moving it next to ImageCrc and ImageCrcMatches in ConfigImage. It is a std::equal from begin() to begin() + kImageCrcOffset, so it needs <algorithm>. I take the declaration out of the device header, and any definition on the device side probably has to go as well.

The journal's EntryBytes becomes EntryImage and returns an optional ConfigImage. Differ can then call the shared function. The duplicate-read check will compare the entry with the image being written, which presumably requires a ConfigImage in Journal::Write, so I still need to check that. The test should show that changing bytes 126 and 127 keeps two images the same, and that flipping byte 0 or byte 125 makes them differ. Those are the two edges of the compared range.